A stored form description for a button edit does not load completely. Its button items carry ContentAlignment (taLeftJustify, taRightJustify, taCenter), Hint, Stretchable and Tag, which a button has nowhere to keep. Nothing lets the code find an editor's properties class from its "ButtonEdit|Represents an edit control with embedded buttons" description. A button's width handling also needs a state where the stored width is frozen and later width sets are ignored. Loading such a description should keep every published button setting, survive Assign, and let properties classes be found and created by description.

Today TcxEditButton holds only the caption, kind, default, enabled, left-alignment, visible and width settings. SetWidth clamps anything below zero to 0, so a stored width can never be negative. There is no per-button content alignment, hint, stretchable flag or tag, so a description that sets them has nowhere to put them. CanModify is a plain member function, so a derived editor cannot change whether its content may be modified.

I am adding four fields with getters and setters that all go through Set, matching the existing style. ContentAlignment is an int where 0 is left, 1 is right and 2 is centred, and it defaults to 2. Hint defaults to empty, Stretchable to true and Tag to 0. An int keeps the enum small, and the class info can map the taLeftJustify, taRightJustify and taCenter names onto it. Assign has to copy all four fields, or a copied button silently loses them, and StaticProperties has to publish them.

For Width, I am replacing the clamp. A negative stored width now means the width is frozen, and SetWidth does nothing while m_width is below zero. Otherwise SetWidth stores the value as given, with no clamp. EditButtonWidth already uses the width only when it is above zero, so a negative one falls back to the scroll-bar metric.

CanModify becomes virtual so that properties-driven editors can override it, probably for read-only view styles. Every override needs a check that it keeps DoEditing's contract.

Lookup by description is a small registry of class name, description and factory, with register, unregister, find and create calls. Editor registration can then register TcxButtonEditProperties next to the component classes. A lookup that fails returns an empty name rather than throwing.

The test should load a full description of a button edit and check that every button field arrives. That covers the non-default alignment, the hint, Stretchable set to false, the tag of 7 and the width of 30. It should also check that the second, default-only button keeps the defaults, and that the OnButtonClick handler is bound.